The editor has gaps. Redo (Ctrl+Y, Ctrl+Shift+Z) is handled by the text view itself, so it skips the window's Redo command and still works even when that command is disabled. Ctrl+wheel zooming changes the document's font instead of only the view. Plain-text mode has no line numbers. We want one Redo that always goes through the window's command. We want a zoom that scales every font size evenly in both views and leaves the document untouched. We want an optional line-number gutter. Zoom and the gutter choice should persist between sessions.

Right now TRichEdit can undo through UndoStep, which holds selfEditing_ busy so the marks are restored the way they were. Redo has no matching path. A redo key goes into the view's keyPressEvent, and the view reaches it first through ShortcutOverride, so the window's Redo command never sees it. That is why redo can run while the command is disabled. I plan to add a RedoStep that mirrors UndoStep, with a CanRedo check against the document. I will pass on the document's redoAvailable so the command can enable itself. Redo keys have to be refused in two places: in the view's event() on ShortcutOverride, so the window's shortcut gets them, and in KeyPress. The check compares the key with the keypad modifier stripped, so Ctrl+Y on a numeric-keypad layout still counts. It accepts QKeySequence::Redo, Ctrl+Y and Ctrl+Shift+Z.

For zoom, the obvious move is to scale controlFont_ or the default font. That fails in rich mode, where text carries explicit sizes that would not grow. It would also alter the document, and so its modified state and its saved output. The built-in Ctrl+wheel has the same flaw. Instead I will give the document layout a paint device with a scaled resolution, a small zoom device. The layout then measures every font in proportion, and the document stays as it is. After changing the device I call markContentsDirty across the whole document so it lays out again. When zoom returns to normal and no device was set, I skip the relayout. The wheel override sends Ctrl+wheel to ZoomIn and ZoomOut. It adds up angleDelta in steps of 120, so small touchpad deltas still count, but it never steps on a fraction.

There are some edge cases. MoveDocument moves the document between the rich and plain views, and the new layout measures for the screen, so a non-normal zoom has to be applied again there. In the destructor I clear the layout's paint device before deleting the zoom device, so the layout never holds a dangling pointer. SetZoom clamps the value first and does nothing if the value has not changed.

The line gutter only applies to the plain view. It uses the view's viewport margins, so QPlainTextEdit needs a SetLeftMargin helper and a way to walk the visible blocks with their top and height. Rows are counted as lines, not blocks. A block that ContinuesLine gets no number of its own, and the first visible block takes its number from LineOfBlock. The gutter's own font does not go through the layout, so it is controlFont_ scaled by the zoom, with a pixel size kept at least 1. I refresh it on SetControlFont and on zoom. PlaceGutter runs on resize, including the NoWrap path that resizes only the height, and on blockCountChanged. It resets the margin only when the width, which depends on the number of digits, actually changes. Scroll and update requests from the view are forwarded to the gutter.

Outside this file, the settings table gains LineNumbers, Zoom (default 100) and recent-file slots. These are read after placement whether or not the position is remembered, and a broken value skips only itself. The loader has to stop returning early when placement is not remembered. The main form needs the Redo command wired to these calls.

Tests should cover several things. Zoom must not change the document's text or modified state, and it must survive switching views. Ctrl+Y and Ctrl+Shift+Z must not redo through the view. RedoStep must put marks back. VisibleLineRows must number continued blocks correctly, starting from the first visible line. The wheel must zoom only on full 120 steps.